The audio decoder tests, and another test that builds a film the same way, generate their sample media into a shared folder. ctest runs these as separate processes at the same time, so several processes can finish the same sample and each replace it, possibly while another test already has it open. A sample should be put in place only once, by whichever process finishes first, and never replaced after that.

Right now the fixture skips setup only if tones.m4a, silent.mp4 and hole.mkv all exist. Otherwise it builds each one under a name with a ".part" plus pid suffix, then moves it over the final name with fs::rename. The per-process part names stop two writers from clobbering each other mid-write. But every process that got past the existence check still renames its copy over the final name. That swaps the file under a test that may already be reading it, and on some platforms a rename onto an existing or open destination probably fails and throws, which would fail setup. The analysis cache test has the same pattern with its single s_film, so the fix belongs in one shared helper in support/files.h, not in a copy per test.

The helper, publishOnce, should place the part file at the final name only if nothing is there yet. If another process got there first, it should discard its own part file and leave the existing one alone, so no stray .part files pile up. That needs an atomic "create if absent" step, probably a hard link or an exclusive create, not an exists-then-rename check, which would just move the race. I'll update the comment to say this. A test should run setup from several processes at once and check that each final file is written once, that no part files are left, and that no process fails.